The command-line tool's printed outcome lines cannot be parsed reliably when file names contain newlines. Undoing a job also offers no way to skip being asked first, which blocks scripted use. Scripts need NUL-separated output (--null / -0) and a no-questions undo (--yes / -y). The --types list should accept mp3, m4a and m4p in any letter case.

Today Options carries dryRun, skip, quiet and the optional separators and title-number settings. Output is line-based. A music file name may legally hold a newline, so a script reading the results can split one record in two. For undo, I add a yes flag that skips the prompt, in the same plain bool form as quiet and skip. I add null alongside it, so output becomes records of NUL-ended fields: word, old name, new name, reason. I keep both as plain bools, not optional. Unlike separators, nothing in the settings file supplies a default for them.

Getopt needs long options mapping to '0' and 'y'. The usage text needs rewording and re-indenting, and the --undo synopsis needs the new flags. The ParseTypes comment should say the list is case-insensitive, and ParseTypes itself probably needs a check that it really compares that way. Tests should cover four things: "MP3,m4A" parses to the right typecode, unknown names still fail, -0 and -y set their fields, and NUL output holds names that contain newlines.